The QC report gives only summary multipath figures per signal, with no per-epoch values. To draw pictures of multipath over time for one code signal, we need each satellite's multipath value at each epoch, tagged with its arc so plots break where an arc begins.

Today AddMultipath finds the other band's phase and the carriers, walks the code's values and forms the multipath. In the same loop it splits arcs (a change of the satellite's arc, or a loss of lock on either phase) and folds the values into ArcValues for the figures. The per-epoch values are never exposed. I do not want a second copy of that loop for the pictures, because the arc rule and the checks on phase and carrier would drift apart. So I pull the walk into a template, ForEachMultipath, which calls back with the epoch, whether the value starts a fresh arc, and the value. It returns false when no value can be formed, and AddMultipath sets f.multipath from that. AddMultipath then keeps its ArcValues closing on fresh values and once at the end.

MultipathSeries, declared in the header, uses the same walk. It emits SeriesPoint entries satellite by satellite in input order, with the arc number counting up from 1 on each fresh value. Satellites without the code, or without the phases, contribute nothing. A test should check that the figures stay unchanged after the refactor. It should also check that a loss-of-lock flag on either phase starts a new arc number in the series. The values should be in metres, not the milli scale the figures use.